Naming a monoclinic space group by its short symbol, such as "P 2" or "P 21/c", picks the wrong setting when the database writes the group's settings as full symbols. The short symbol matches every such setting, and the first one in the list wins no matter what the cell is. A cell whose non-90° angle is gamma can end up with the unique-axis-b setting. A short symbol leaves the unique axis open, so the cell should decide it: the angle that is not 90° marks the unique axis, and b is the default when all three are 90°.

Today `SymbolNamesEntry` returns a plain yes or no. It says yes when the key matches the database symbol. For groups 3 to 15 it also says yes when the key matches the full symbol built from the axis and part, or the short symbol `words[0] + part`. When the database symbol has four words, the axis is the position of the single word that is not "1". `SetSpaceGroupSymbol` walks the ordinary entries and takes the first one that says yes and passes the `setting` and `MonoclinicSettingAccepted` checks. A short key therefore matches every full-written setting with the same part, and which one is taken depends only on list order. The cell never gets a say, even though the comment on the function already says the short symbol "leaves the axis to the cell angles".

I want the function to report how it matched, not just whether. It will return -1 for no match. It will return 3 when the match fixes the setting on its own: the exact database symbol, the monoclinic full symbol, or a short symbol when the database itself writes the short form (count of 2), where `UniqueAxisOf` already decides. It will return 0 to 2 when a short key matched an entry written in full, and in that case the number is that entry's axis. I could have passed the cell angles into the helper instead, but then a pure name-matching function would depend on cell state. The caller already has `alpha`, `beta` and `gamma`, so the filter belongs there.

In the caller, when the result is below 3, I check the cell. If any angle is not 90°, I skip entries whose axis angle is 90°. If all angles are 90°, I skip everything except axis b (1). The magnetic branch keeps its exact-key comparison and just maps it to 3 or -1, so it behaves as before. The `setting` and `MonoclinicSettingAccepted` checks stay after the new filter, unchanged.

Some edge cases need care. If more than one angle is off 90°, several entries can pass, and the first in list order still wins. That is no worse than today. If the cell's off-90° angle points at an axis the database does not hold for that group, no entry passes and the lookup falls through to whatever follows the loop. I should probably look at what that path does. A full key such as "P 1 1 2" must keep winning whatever the cell says, which is why the full-symbol comparison is tested first and returns 3.

For tests, the named-groups test that checks gemmi and cctbx names should treat gemmi's short monoclinic symbol as an exact name for the unique-axis-b setting. That works because the test cell for axis b has beta as its only non-90° angle, and the test case should say so in a comment. It would also be worth pinning that a short symbol with a cell off 90° in gamma picks the c-axis setting, and that an all-90° cell picks b.